Three places that write files whole (the state file, sealed files and the snapshot cover picture) each repeat the same steps: make the parent folder, write to a temporary file, rename it over the old one, report failure. They should share one behaviour, each keeping its own file mode.

Today StateFile::write creates the parent folder with mode 0700, then calls g_file_set_contents, which writes a temporary file and renames it into place. On failure it logs the GError message and frees the error. SealedFile's writeAll and SnapshotCover's saving do the same through g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT and mode 0600. The cover picture discards any error. I want all three to call one helper that takes the path, the contents and the mode. It returns an optional reason string on failure, so callers only log it and no longer handle GError.

For the state file I pass 0666. That gives what a plain write would: readable as far as the user's umask allows. The sealed file and the picture keep 0600 from the start. The cover still ignores failure, because a lost picture only means no picture at the next start. The callers no longer create the parent folder themselves, so I still need to check that the helper makes it with 0700. Tests should pin down several things: the mode of a newly created file under a known umask, that a missing parent folder gets created, and that an existing file is replaced whole. They should also check that a failing write returns a reason and StateFile::write returns false.